The writer tally's "scroll sync of an owed steady character" row counts too much. It goes up for every scroll-sync switch on any steady character that owes a pass. But the scroll sync only feeds the owed box when the owner is flying and the camera of its owed pass auto-scrolls horizontally. Every other case inflates the row and hides the cases that matter.

The row should count only that situation, and its label should say so. The magnify row must keep counting as it does now.

Separately, the stage state fingerprint should read the map cells the same way the map reader does, without building a full copy of the cell list each time.

Today `ViewStatus` fills a `StatusView` with the per-item status values and one `steadyOwed` bit. For stage characters that bit is `m_bSteadyActivity && m_dwOwedPass != 0`. `CountStatusSwitch` takes a view before and after the switch. When the item changed, it bumps the item's row. It then bumps `kRowOwedMagnify` for item 5 and `kRowOwedScrollSync` for item 6, both gated on `before.steadyOwed`. So the scroll-sync row fires for any owed steady character, flying or not, whatever its pass's camera does. The scroll sync only matters to the owed box when the owner flies and that pass's camera auto-scrolls in X, so the row is too broad.

I don't want to tighten `steadyOwed` itself, because the magnify row reads the same bit and should stay as it is. Instead I'll add a second bit to the view, `syncOwed`. It is built on top of `steadyOwed` and also requires `c.m_bFly` and `ActivityPasses.camera[c.m_dwOwedPass & 1].autoX`. Computing it in `ViewStatus`, rather than inside the counting code, keeps it part of the "before" snapshot, the same way `steadyOwed` is used. A switch that changes the character's state is then judged on the state it started from.

The camera is picked by the low bit of the owed pass. `steadyOwed` already guarantees the pass is non-zero, so `syncOwed` is only evaluated for an owed pass. Characters that aren't stage characters never enter that branch, so both bits stay false for them. I'll update the row label in `WriterRowName` to "scroll sync of an owed steady flyer under the auto-scroll" so the tally reads truthfully. The row's index doesn't move.

For the map, `MapCells` builds a vector of four ints per cell: gfx index, hit, hit exception and condition count. The fingerprint in the `GeneratedStage` fixture currently calls `MapCells` just to fold the values in, which allocates a copy of the whole map on every hash. I'll pull the per-cell tuple out into a small helper that both use. `MapCells` keeps returning the same vector, and the fingerprint walks `BlockMap` directly through the helper. The values and their order stay identical, so hashes don't shift, and the two readers can't drift apart. Whether other callers of `MapCells` would benefit as well still needs a look.

Tests should pin down the following. A scroll-sync switch on an owed steady character that is flying, with its pass's camera auto-scrolling, bumps the row. The same switch when it isn't flying, or when the camera doesn't auto-scroll, does not. The magnify row still counts for any owed steady character. A character whose pass is zero counts in neither row. The stage fingerprint gives the same value as before for a given state.